The HtmlCreater test suite still holds a check on the frameset index page's exact doctype line and closing tag. That output is the composer's job, not the creater's. The suite should cover only what the creater owns, so changes to page layout stop breaking unrelated tests.

Right now `FramesetPageIsWrittenByTheComposer` calls `CHtmlCreater::CreateIndex` on `index.htm` and reads the file back. It asserts that the page starts with the HTML 4.01 Frameset doctype followed by CRLF, and that its last nine characters are "\r\n</html>". Its own name says the composer writes that text, so the test ties the creater's suite to the composer's exact bytes. The other tests in this fixture check things the creater really owns, such as retries, warnings through `notifier_`, and leaving no files behind after a failure.

I'm removing the test rather than loosening it, for example to only check that the file exists. A looser check would still run through the composer and add little over the other tests. Before I drop it, I need to confirm that the composer's own tests probably pin the doctype prefix and the CRLF-terminated closing tag. If they don't, that coverage has to move there and not just vanish. The closing namespace braces and the earlier tests stay as they are.